The scheduler's Process Out job always builds and runs its own Process Out behind the caller's back, handed only a run view. As a result the main window cannot show its own Process Out dialog when the schedule fires, unlike Process In. Scheduled Process Out should run however the caller chooses, as Process In already does, so the GUI schedule can show its dialog.

Right now processOut in the scheduled jobs checks the station count, then constructs process_out::ProcessOut itself from the FtpContext pieces and the RunView held in JobServices. It turns the Completed result into an outcome inline. Process In is handled differently: JobServices carries a std::function the caller supplies, and the job just calls it. Because the view is the only thing a caller controls for Process Out, the main window has no way to put up its non-modal dialog and press OK. I'll make Process Out match Process In. JobServices gets a processOutRun function in place of the view reference. The job keeps the stationCountAllowed check and then calls that function. It throws a runtime_error if no function was given, because an empty std::function would otherwise fail with nothing to say why.

The result mapping moves into a processOutOutcome(bool) helper beside processInOutcome, so every caller reports the same "a package could not be packed" note. With that, this file no longer needs the process_out include. Several callers have to change too. The CLI runSchedule now builds the ProcessOut in a lambda over outView. The test fixture builds its own lambda. The main window wires in scheduledProcessOut. The tests should pin down both processOutOutcome results, done with an empty note and failed with its message, alongside the existing Process In outcome checks.